The order module's shared code still builds its own read-only grid of an order's lines, with the "갯수" footer, and still loads those lines from the current order. That duplicates what the confirmation screens can now get from the shared controls kit and the shared confirmation machinery. Two code paths for the same order-line grid and loading can drift apart. The order screens' shared code should offer only what is genuinely common: the lines query and the column layout. Screens should build and fill the grid through the common path.

Right now the shared order code has two helpers. `orderLineGrid` builds a `widgets::DataGrid` named rgdOB010DT. It binds the grid to a RecordSet, makes it read-only, applies `orderLineColumns`, and adds a one-row "갯수" footer. `loadOrderLines` opens `orderLinesSql()` with the current order's ORDE_DATE, C_CODE and ORDE_NUM, or with empty keys when the order list has no current row. The confirmation screens in other modules, issues and transfers, are moving to a declarative confirmation description that carries its own lines query and columns. That makes these hand-built helpers redundant. Their continued existence invites the order screens to keep a parallel implementation.

I am removing both functions and their declarations. I am keeping `orderLinesSql` and `orderLineColumns`, since they are the parts a shared confirmation or list screen can consume. With them go the includes that only those helpers needed: Records, ZOI010, DataGrid and RecordSet. The header's forward declarations of DataGrid and RecordSet go too, and its lead comment gets reworded to describe "an order's lines as grids show them". I still need to check every caller of `orderLineGrid` and `loadOrderLines`, probably the order confirmation screen and the order form list. Each must now get its grid from the shared path. The empty-list case matters: the old loader queried with blank keys so the grid emptied, and the replacement has to behave the same.

Tests should pin down three things. Both order screens still show the line columns with the caller's remark title. The count footer still appears. Moving between orders, or emptying the order list, refreshes or clears the lines.